Within a single practice set, two tasks can currently use the same number even when they are not identical. One example is converting 1011 from base 2 to base 10 and, later, 11 from base 10 to base 2. The answer shown after the first gives the second away. No number or result should appear in more than one task of a set.

At present `zestaw` draws each task with `losuj` and redraws it only while `takie_same` finds an earlier task that matches on every field: `liczba`, `druga`, `dzialanie`, `z` and `na`. Two tasks that differ only in bases or direction pass, so one task's result can equal another's number. The answer shown after the first then hands over the second. I want a broader check that treats two tasks as clashing when they share any of the four pairings among their numbers and results, using `wynik`. It replaces the full-equality test in the redraw loop. The loop can stay as it is. Each range holds many more numbers than a set has tasks, so redrawing still ends, and the comment should say that.

The header doc for `zestaw` should state the new rule. The test that covers every set of every level should stop counting distinct tuples. It should instead collect each task's number and result, taken as a set so a task whose number equals its own result is not flagged against itself, and it should fail when any of them was already used by an earlier task. The `<tuple>` include then goes away.